The results export is moving off its own SQL and onto the shared sample-station and sample-line row readers. Whatever path a value takes, each exported cell must still be written as the kind of value actually stored, not forced into the kind its column expects. A remark made of digits, text in a number column, a fraction in a whole-number column and a non-date in the date column each need to come out as what they are. Without that, spreadsheets would silently lose or distort data, so this behaviour must be pinned for both the Results and Lines tables.

Today the export builds its own SELECT for each table, with hard-coded column positions such as ColCoordX = 8 and FirstMetricColumn = 18. It reads each value through a SqliteStatement, first asking its type and then fetching it. StoredCell carries the rule that a value of another type is written as the text it is. I am replacing that with reads through SampleStationRows and SampleLineRows, the readers the other exporter is moving to as well. The results column enum then derives from SampleStationColumn, and StoredCell becomes a template that makes one value() call per cell. That matters because a large export asks for millions of cells, and one call into the engine per cell is cheaper than a type query followed by a fetch.

The risk of such a move is that the mixed-kind rule slips quietly. The new readers could hand back typed accessors that coerce, or a derived column index could be off by one. I could keep the old statement path for the export alone, but then both exporters would carry their own query text and filter binding, which is the duplication I am removing. So I keep the shared readers and pin the behaviour with a test instead.

The test should cover the awkward cases rather than the ordinary ones. Observaciones set to '12' or '2.5' is probably stored as a number because of the column's affinity, and it must come out as the text the engine gives, "12" and "2.5". A NULL remark must be Empty. A Fecha stored as an ISO date-time must give a Date with text "2019-02-15", while an integer 20190215 in that column must be Text "20190215", not a broken date. Altitud holding 'n/d' must be Text, and 3100 must be a Number. On the Lines side, TextoOriginal holding '12' must be Text, Cantidad holding 'n/d' must be Text and 2 a Number, and IDTaxon holding 2.5 must be a Number. IDTaxon holding 1101.0 must be an Integer 1101, since a whole real in a whole-number column should not turn into a fraction.

I will run everything on one seeded database: one station, one sample and one line. Each case applies its UPDATE, opens a fresh ExportRows on the chosen table and steps to the first row. It then finds the column by looking up its title in titles(table), so the test does not depend on numeric positions, which are exactly what is changing. It compares kind first, then text for Text and Date, integer for Integer and number for Number. A SCOPED_TRACE on the update statement will show which case failed.

Beyond the test, the header now aliases ExportFilter to SampleSelection, and ExportFilterConditions goes away. Any caller that used that function, or built its own filter SQL, still needs a look. Both exporters also need the metric field list passed to the readers in the results grid's order, now that the hand-written SELECT with R_IMEERA_B and R_IMEERA_P is gone. StoredResultsColumn maps export positions from the first metric column on back onto reader columns through SampleStationRows::resultColumn, and that mapping deserves a check against the titles list.